Genuine print jobs get refused as zip bombs. Pages from chart and CAD programs can compress hundreds of times over, and today that alone rejects them. Zip bombs should be judged by how much they would inflate to, per part and for the whole job. Real jobs must open.

Today the header pairs kMaxPartSize (512 MiB) with kMaxInflateRatio of 200. CheckSize refuses any part over 1 MiB whose size divided by its compressed size exceeds that ratio. The ratio test is the wrong signal. Highly repetitive vector pages legitimately compress past 200×, while a bomb is only a threat because of the bytes it would produce. So I drop the ratio and its compressedSize plumbing, including the field in PieceSlot. In its place I add kMaxJobSize at 8 GiB. IndexEntries sums every entry's declared stat.size and refuses the whole package, naming path_, once the running total exceeds that limit. That catches many parts that each stay under 512 MiB. The header comment should say the limits sit far above real jobs and point to docs/package-limits.md.

Tests must stop relying on an 8 MiB buffer of zeros being refused, because it would now be accepted. They should instead patch the declared sizes in both the central directory and the local header. That way the part limit and the job limit can be hit without inflating gigabytes. The part-limit message should still name the part and say "zip bomb".